The profile dialog gives no way to see or edit a profile's extras: title and description variants and custom fields. Users can only change these by editing the file. They want them editable in the dialog, with custom fields typed as "name=value" lines, and bad input explained rather than silently lost.

The header already has ProfileExtras and IsCustomFieldName, which accepts names made of letters, digits and '-'. Nothing turns the fields into editable text or reads that text back. I want the dialog to show custom fields in one text view, one field per line as "name=value". So I am declaring a pair of functions next to IsCustomFieldName. The formatter ends every line with a line feed. The parser trims spaces and tabs around the name and the value and skips blank lines. It splits at the first '=', so a value can itself contain '='.

The parser returns false with a sentence for the user when a line has no '=', when a name fails IsCustomFieldName, or when a name appears twice. I leave the fields untouched in that case so a failed parse loses nothing. A value holding a line feed, like the "two\nlines" note in the test data, cannot round-trip one field per line. How the dialog handles that still needs a look. The dialog also needs an expander placed after "Last name" in the tab order. Tests should pin down trimming, duplicate names, a missing '=', and the tab order.